The window tests repeat the same small helpers in several files: building a log path under the build's gui-logs folder, reading the rest of a log line after a marker, and killing the application's WebKit web processes. The copies already differ in name and comments. They should be shared once so the tests stay in step. The pictures test also has a problem. After opening Settings and About it waits only for the About page before taking the small-window pictures, so the Settings picture can catch a page that is still loading. It should wait for both pages.

The pictures test keeps its own `picture_log`, `line_after` and `kill_web_processes`. The page-view test has `page_log_path`, `line_after` and `kill_web_processes` with the same bodies. The shell-window test has `log_path` and `after`, which do the same job under other names. Every copy puts the log in `MORVA_BUILD_DIR/gui-logs/<name>.log` and creates the folder when it is missing. Every copy cuts the log from the marker to the next newline. The kill helper runs `pgrep -P <pid> -x WebKitWebProces` and sends SIGKILL to each pid it finds. I want one definition of each in the shared GUI test support, declared in its header inside `morva::gui`. I'll keep the names `page_log_path`, `line_after` and `kill_web_processes`, which most callers already use. The explanatory comments move to the declarations.

With the shared helpers in place, the pictures test drops its three copies and calls `page_log_path("pictures")` wherever it called `picture_log`. That covers the mix wav folder, the separate settings json and the child's log. Its existing calls to `line_after` and `kill_web_processes` then resolve to the shared ones. The shell-window test renames its `log_path` and `after` calls to match, including `snapshot_folder`, the round-trip setup and the keys tests. The page-view test just loses its copies. The shared source probably needs `<sstream>`, `<csignal>` and the command-running test header, so I still need to check its includes.

The real fault is in the pictures sequence. After the reload it fires `morva-settings` and then `morva-about`, but it only calls `when_loaded(shell, "about", ...)` before `take_small_windows`. The two windows load independently. Settings can finish after About, and then its picture shows a half-drawn page. I could nest the waits, settings first and then about inside it. That assumes an order, and I'm not sure `when_loaded` reports a page that finished before the wait was registered. Instead I'll register a wait on each label and count them down with a `std::make_shared<int>(2)` captured by value. Each callback decrements the counter and returns while it is still above zero. Only the last one to arrive goes on to the dark and light small-window pictures and the exit. The counter must be shared, because the callbacks run long after the enclosing lambda has returned.

There is one edge case. The counter only works if `when_loaded` calls each callback once per label. A second call after the count reaches zero would take it below zero and start the pictures a second time. I believe it is one-shot, but I'll check that before relying on it.

For checking, the pictures test should still print "LOOKS before the kill". The APPLIED line should still read `{"made":true,"applied":true}`, and at least one web process should be killed. The run should end with "PICTURES done", and the Settings pictures in both themes should show the finished page. The round-trip and keys tests should behave exactly as before the helpers were shared, since only the names they call change.